The load history listing shows each record by when its load started and in the order records sit in the file. Records are appended as loads end, from every program sharing the file, so a long load that started first can follow a short one that ended earlier. The listing should read in time order no matter what order records were appended in.

Today HistoryTable walks history.records in file order and prints When(r.started) under a "When (UTC)" heading. Records are written when a load ends, and several programs append to the same file. So the file order follows when records were appended, not start times. With two loads that started at the same moment, the one that ended later can land before the one that ended earlier, and the table looks out of order. Sorting by start time would still look odd for concurrent loads. It is more honest to show each record by its ended time and order the rows by it. I'll collect pointers to the records and stable_sort them by ended, so records with equal end times keep their file order. Then I'll print When(r.ended) under an "Ended (UTC)" heading. The rest of each row stays as it is.

The test should give two records with the same start time, appended with the later-ending one first. It should expect the rows swapped into end order, the new heading, and the damaged-lines note unchanged.